The "Parameter Setting" button in the main window does nothing today, so users cannot reach the parameter form for their printer. Clicking it should check the selected printer, open its port, and read the protocol flavour and the printer language. It should then pick the parameter form that fits the printer's model family and show it modally, and close the port once the form is dismissed. In debug mode a failed port open should not stop the click, so the choice can still be checked. Each choice should go to the developer log, and a form that is not available yet should be logged rather than shown.

Language detection today lives only inside `ReadLanguage`. It sets `ChannelLanguage` to `kLangTspl` and writes the protocol type text with `firstMarker`. It then builds `LanguageDetectionLists` from the `zarvVar` protocol lists and runs `DetectPrinterLanguage`, which stores the printer language name and the detected code. Last, it rewrites the text with `secondMarker` and emits a debug message. The parameter button needs the same detected language, but it should not touch the main window's protocol type label. So I'll move the pure detection part into a private `detectLanguage(kv)`. `ReadLanguage` keeps its label updates and debug message around that call, so its visible behaviour should not change.

The click has two halves with different thread needs. The printer talk (check, open, flavour, language, form choice) belongs in a job. The modal form has to run on the window's thread. So I'm splitting it into `ParameterSettingStep`, which returns an optional `ParameterFormChoice`, and `ShowParameterForm`, which takes the choice and a `ParameterFormRegistry`. `btnParameterSettingClick` chains the two and then calls `ClosePort`, which gives a synchronous path to test. The main window instead runs the step as a job, shows the form when the job finishes, and closes the port as a second job. A single blocking call would have been simpler, but it would put a modal dialog on a worker thread.

Inside the step, a failed `PrinterCheck` just returns nothing. A failed `OpenPort` outside debug mode closes the port and returns nothing. In debug mode it carries on so the dispatch can still be inspected. I open a `ChannelTransport` on the TSPL route and wrap it in a `KeyValueProtocol`. I read the flavour, reset `ChannelLanguage` to `kLangTspl`, and call `detectLanguage`. Debug mode also gets a message with the definition name, base name and language.

The catalogue lists come from `zarvVar->parameterLists` when that exists and is non-empty, and are otherwise read from settings. Then `ReadAgainPerClick` refreshes whatever must be current on each click. To fill `zarvVar->parameterLists`, `buildCatalogueLists` has to read it next to the protocol lists, and the shared variable type needs the new member. The facts passed to `ChooseParameterForm` carry the names, the catalogue, and two lazy callbacks: USB identification through the printer library, and a firmware version query over the open channel. Because of that, the version lambda holds the local `openChannel` by reference. This is fine as long as `ChooseParameterForm` does not store `facts` beyond the call, which I should confirm. The chosen kind goes to the developer log through `ParameterFormLogLine`, and debug mode also shows `choice.debugText`.

`ShowParameterForm` asks the registry to show the choice. If no form is registered for it, it logs the same line with ",NoForm" and shows nothing. This way families whose forms are not ported yet fail quietly and can be traced. The header needs `<optional>` and the dispatch header. The window needs the registry member, a `RegisterParameterForms` call in its constructor, and the button connected to a new slot.

Tests should pin down several things. A failed printer check yields no choice. A failed port open outside debug mode closes the port and yields no choice, while in debug mode it continues. `ChannelLanguage` and the printer language name end up as `DetectPrinterLanguage` reports. `ReadLanguage` still writes the label with both markers. An unregistered choice produces the ",NoForm" log line. The synchronous click path closes the port after the form.